On a first start, with an empty settings folder, the emulator comes up silent. "Habilita Som" is unchecked, and AbilitaSom is written back as 0 at exit. The menu item itself is designed to start checked, so a new user gets a silent demo and has to find the sound switch before hearing anything. A first start should play sound. The defaults, the menu and toolbar state, the value stored at exit, and the fallback for a damaged setting should all agree on that. A sound setting the user switched off and saved must still come back switched off.

Today the settings loader gives AbilitaSom as false when nothing is stored, and the window mirrors that by leaving "abltsom" unchecked. The form test for defaults pins this: it expects the item unchecked and expects AbilitaSom written as 0 at close. The loudness test for a first start only works because it stores AbilitaSom as 1 before opening. So it proves the volume is right, but not that a truly first start makes sound. The cause is that the loaded default disagrees with the item's designed state. I want to change the default where it starts, in LoadSettings, so that the window, the stored value and the damage fallback all follow from it. Forcing the item checked in the form would leave the settings layer saying something different.

Several tests have to move with this. The form defaults test should expect the item checked and AbilitaSom stored as 1. The loudness test should drop its preset store, so it really covers an empty folder; its comment should say that "Habilita Som" starts checked. The settings unit test should expect s.AbilitaSom true. The damage test should expect the item checked when the stored value can't be used. The round-trip test probably switched sound on before exit to show it comes back. Since on is now the default, that case proves little, so it should switch sound off and expect it to come back unchecked. That also pins that a stored 0 is kept and not overridden by the new default.

The toolbar test clicks ToolButton3 once and expects sound on. With the new default, one click turns it off. It should click twice and check both states, including machine().SoundOn, so the item, button and machine are shown to stay in step in both directions. The settings read and write order lists are being extended elsewhere in the same work for the new keys, so I need to keep those expectations consistent with what the store actually reads.